When the equation walk tests a guard for a section, it should read from the host only the values needed to decide that guard, testing its conditions from the lowest upward and stopping at the first one that settles it. In particular, a neighbour's element length must not be read in a section where the first- or last-section test has already said no, since that neighbour does not exist there. This lowest-first, stop-early behaviour needs to be pinned down by a test, so that the host is not queried for out-of-range or irrelevant values and the walk's reads stay predictable.

A guard holds when one of its `any` atoms holds (or `any` is empty), all of its `all` atoms hold, and none of its `none` atoms do. Each atom is backed by a host query: the used order, whether integrals are requested, the element boundary, or an element length such as h(s+1) behind kNextSpacingEqual. If the walk works out every atom a guard mentions, or works them out in an arbitrary order, it can ask for h(s+1) in the last section or h(s-1) in the first, which are lengths of sections that do not exist. I need to check how the evaluator orders and stops its tests. What I want is that it goes through the atoms from the lowest bit up and stops as soon as the answer is fixed.

I am not relying on a counter of host calls. I can record which values are read and attribute each read to a section. The fake distribution already has virtual hooks, so a subclass can log `used`, `idx`, `ebc` and `h<s>` and note the current section whenever `Base(s)` is called. The log is a multiset so that a value read twice shows up twice.

For the test I take one block, "BFD1", in the SectionsOutside order, with two sections of equal length and four items at once. The first is EitherOf(kFirstSection | kBackward), which should leave `ebc` unread in section 1 and read it in section 2. The second is Unless(kLastSection) & When(kNextSpacingEqual), which should read h1 and h2 in section 1 only. The third is the mirror with kFirstSection and kPrevSpacingEqual, which should read h1 and h2 in section 2 only. The fourth is EitherOf(kUsedAbove0 | kIntegrals), which should read `used` but never `idx`, because the used order already decides it. The expected sets are {h1, h2, used} for section 1 and {ebc, h1, h2, used} for section 2, with six instances in all and the walk complete. Because the log is a multiset, a repeated read of the same value would also fail these checks.

Alongside this, the guard builders now reject bits that name no atom, so a misspelt mask cannot silently add a condition nobody tests. That check is worth keeping in mind when I write the masks in this test.